On Windows, a symbolic link that points to nothing currently counts as an existing path. There is also no way to write a file atomically so that a link standing at the path is replaced by the new file, with what it points to left alone. On top of that, reading a path that turns out to be a pipe or a device can block or never finish.

Wanted: a dangling link counts as missing. A path held open by another process that shares nothing still counts as present. A replace that never writes through a link is available. Reading accepts only files on disk.

Today `path_exists` asks `GetFileAttributesW` for the attributes, and for a symbolic link those describe the link itself. A link whose target is gone therefore reports as existing. Callers probably use this to decide whether something is really there, so the answer should follow the link. I open the path with `CreateFileW` instead. I ask for no access at all and share everything, so no holder's sharing mode can keep me out. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that a folder can be opened as well. If the handle is valid, the path exists. A dangling link fails to open and counts as missing, which is the point.

`read_file` opens with `GENERIC_READ` and loops over `ReadFile` until it ends. If the path names a pipe, the read can block. If it names a device, the read may never end. After opening, I check `GetFileType` and accept only `FILE_TYPE_DISK`. Anything else returns `io_error_text(ERROR_INVALID_PARAMETER)`, so the caller gets the same kind of message as for other system errors. The POSIX side gets the matching rule, and the header comment now says that anything but a regular file is an error and never blocks.

Replacing is the larger part. `replace_file` first refuses a folder outright. It then opens an existing path for writing, so that a read-only or held file fails with the system's message before anything is touched. Next it writes a temporary file beside the path and moves it over with `MoveFileExW`, using replace-existing and write-through. The move itself replaces a link rather than its target. The pre-check, however, opens with `FILE_ATTRIBUTE_NORMAL`, which follows the link. For a caller who wants the link itself replaced, that check is wrong: it probes, and can be refused by, the file the link points to. A dangling link would fail there with not-found even though the move would succeed.

I could duplicate the whole routine for the new no-follow entry point. The two differ only in the open flags of that one check, though. So I move the body into an anonymous-namespace `replace(path, bytes, link_replaced)`. When `link_replaced` is set, the check opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the link itself. `replace_file` passes false and keeps its behaviour, and `replace_file_nofollow` passes true. The folder refusal stays in front of both. The header declares the new function next to `replace_file`, and the POSIX file gains its own helper with `O_NOFOLLOW`, where an ELOOP from a link is accepted.

Some edge cases I still need to think through. The attribute check reads the link's own attributes, so I still need to look at how a link to a folder behaves under each flag. The temporary file must be deleted on any failure, either in the write or in the move, as it is now. A missing path skips the check entirely and is simply created by the move.

Tests should pin down the following. `path_exists` is true for a file and for a folder, and false for a missing name and for a name under a missing folder. It stays true while another handle holds the file with no sharing. A dangling link counts as missing and a good link counts as present. After a no-follow replace, a link is gone and a plain file stands there: the reparse-point attribute is clear, the content is the new bytes, and the old target still holds its own text. Two successive no-follow replaces leave only the second content, with no tail from a longer first one. A folder at the path is refused. Creating links can fail or silently do nothing on some systems, so the link tests should confirm that a link was really made and skip if it was not.